When a table's header length is off by a byte or so, the engine opens it anyway and reads every field shifted: codes come back with a letter missing and numbers garbled, with no hint that anything is wrong. We want such a table refused at open with a Corrupt error that names the file and says why. A record met later that does not start with a deletion flag should also be an error. Headers that writers legitimately pad after the 0x0D, such as a zero byte or Visual FoxPro's back-link, must keep reading.

Today Table::open reads the header bytes, hands them to parseHeader and goes straight on to openMemo. parseHeader walks the field descriptors until it finds the 0x0D inside the header length, and it checks that the field widths add up to the record length. Nothing checks that the records actually start at the header length. So a header length one byte too long makes every record read start one byte late. The deletion flag is lost and each field picks up a byte of its neighbour. A header length one byte too short makes each record start on the previous byte. Either way the reads succeed and return wrong data.

The obvious fix is to demand that the header length equal the offset just past the 0x0D. That rejects real files. Visual FoxPro tables carry 263 bytes of back-link after the terminator, some older dBase writers add a single zero byte, and other writers pad with more. So a longer header is not a fault in itself. What must hold is that the byte at the header length is a deletion flag, a blank or '*'. I will add checkFirstRecord, called right after parseHeader. It returns quietly when count_ is zero, because there is no record to look at. It also returns quietly when the one-byte read comes back short, because the size check already covers a truncated file. Otherwise it throws a Corrupt error. To make that error useful, parseHeader will record fieldsEnd_, the offset just past the 0x0D. The message can then read like "header length 98 disagrees with the field list (97 bytes up to the 0x0D): the first record begins with 0x61, not with a deletion flag (blank or *)". I will also extend the "not ended by 0x0D" message to say that the header length leaves no room for the descriptors.

The first-record check cannot catch everything. If the first record's shifted first byte happens to be a blank, for example an empty code field, it looks like a valid flag. So the record read path needs the same test. Any record whose first byte is neither blank nor '*' becomes a Corrupt error, such as "record 2 begins with 0x65, not with a deletion flag (blank or *)". That message should mention the header length, since a shift is the likely cause. The per-record test also catches a single stray flag byte in an otherwise sound file, which today is silently treated as a live record. That check has to sit wherever records are decoded, both in the buffered and the mapped paths, and in shared as well as exclusive opens. I still need to find every such place.

The tests build tables by hand and run each case in both shared and exclusive mode. The cases are: a plain header, one zero pad byte, a four-byte pad, and a Visual FoxPro back-link. Each must read "abcd efgh" top to bottom, leaving out the deleted third record, and all three codes by GOTO. The failing cases are: header length plus one, with and without the back-link; a zero pad with the length minus one; plus one with a blank first code, where record 2 reports the shift; and a bad flag on record 2. For each failing case the test checks that the kind is Corrupt, that what() contains the path, and that problem() contains the expected text.

I also need a check that the engine's own output passes. Tables created with a 'C' field and with an 'I' field (the Visual FoxPro layout) get 300 appends and one deletion, and must then give 299 records on a skip and correct recno() on random GOTOs.

Tables written by an independent writer in the dBase III, Clipper, FoxPro and Visual FoxPro forms belong in the interop test. Their header length bumped by one must be refused. For Visual FoxPro, which writes no end-of-file byte, the record-count size check may fire first, and that is also acceptable.